Applying received sync records is slow once the month totals tables exist. Today those tables are kept up to date by a trigger that fires for every changed transaction row, so a receive run that applies thousands of records does thousands of small total updates. Totals should instead be maintained in bulk for the whole run, while staying exactly right. That includes inserts, edits that move a transaction's date or amount, deletions, and rows that a category deletion moves. The month tables must match a full recount on both computers after settling.

Right now `TSyncRows::write` issues plain INSERT, UPDATE and DELETE statements on the ledger tables. For the `transactions` table, the month totals tables are kept by a per-row trigger. That is fine for a single edit. It is wasteful in `TRun::receive`, where one run can apply a very large number of records, and where one row may be written more than once during the run, including again by `repair()`.

I want to suspend the per-row upkeep for the duration of a receive and account for the changes as sets instead. The helper in the ledger's month totals cache code offers `begin`, `rows` with a sign, and `end`, so I can build on it. `begin` probably switches the trigger path off, and `end` probably restores it. I'll hold one in a `std::unique_ptr` on `TSyncRows`. Because the class is only forward-declared in the header, the destructor has to be defined out of line in this file, after the header that defines it is included. The run calls `beginMonthTotals` after the join, which keeps the month tables by itself. It calls `endMonthTotals` after `repair()`, so rows written by repair are covered too.

The bookkeeping works like this. Just before a transactions row first changes in the run, its old values leave the totals, which is `rows` with -1 on that tid. The tid is then recorded both in a `QSet` and in a temp table. I subtract only the first time, because later writes to the same row would otherwise subtract intermediate values that were never added. For an insert there are no old values, so the new lid is only recorded. A delete subtracts the old values before the DELETE runs. At the end, a single `rows` call with +1 over `t.tid IN (SELECT tid FROM tlw_sync_touched)` adds the final values of every touched row that still exists. Deleted rows simply drop out of that set, which is exactly right. A lid of zero or less is ignored, and the whole thing does nothing when no session is open, so writes outside a receive behave as before. I could add the new values row by row at each write instead, but that brings back per-row cost and breaks when a row changes twice. One set query at the end avoids both problems.

The temp table is created if missing and emptied in `beginMonthTotals`, then dropped in `endMonthTotals`. UPDATEs with no changed columns don't touch anything.

The test should make the month tables exist on both computers. It should add transactions across several months and categories, edit one so both its date and its amount move, and delete one. It should also have the other computer add a row in a category that the first then deletes into another, so that rows move because of a remote deletion. After settling, the month tables on each computer must equal a full recount, and the two ledgers must match.